The EncodeMp3 benchmark times our encoder against lame run directly and reports the median ratio, but it never looks at what either side wrote. If a run fails early, writes a truncated MP3, or leaves an earlier run's file in place, its time still counts. A broken encoder could then look fast. A timing should count only when that run's MP3 decodes to the whole length of the material, within the small slack LAME's padding leaves at the end. The same rule applies to both sides, so the ratio compares finished work against finished work.

Right now main builds the three-minute WAV with sox. It then hands comparePairs two lambdas. One runs this binary with --encode into ours.Mp3. The other runs lame under sh and syncs the file and its folder. Each lambda only returns the elapsed time from timeProcess. Nothing removes the previous output and nothing reads the result. A second pair could therefore find the first pair's file still sitting there, and a crash or a short file would go unnoticed. The comment promises a ratio with a goal of at most 1.05, but not a ratio of work that actually finished.

The other benchmarks are gaining the same guard through a shared checks header in bench/support. It provides checkedRun, which takes a label, a timed run and a check, plus checks such as sameSamples and decodesWhole. An exact sample comparison like the APE and rip benches use won't work here, because MP3 is lossy. What I can check is that the decoded length matches the material. So I'll use decodesWhole with the material's duration in seconds. I get that duration by reading the WAV once, taking the size of ape_test::wavData, and dividing by 44100 × 4 bytes per second for 16-bit stereo. That is more accurate than going by file size, since a header can differ in length. LAME's encoder delay and padding mean the decoded end won't land exactly on that length, so I'll allow a slack, kMp3Slack, of 0.1. Its comment should say why it exists. The exact direction and meaning of that tolerance depend on how decodesWhole interprets it, and I still need to read that function.

Each side should delete its output inside the timed lambda before starting, as the APE bench already does. That way a stale file can never pass the check. The deletion sits inside the timing, but removing a missing or small file costs nearly nothing, and both sides pay it equally. The lame side keeps its exact shell line and argument order, because the $3 positional parameter depends on that order. The labels "EncodeMp3" and "lame" go to checkedRun, so a failure names which side produced it. The early return on !result.ok stays in place, so I expect checkedRun to report a failed check in a way that makes comparePairs set ok false. That needs confirming in pairs.h and checks.h. Opening the material can fail, and if it does main returns 2, like the other setup failures.

To test this, run the bench normally and confirm it still prints its pairs. Then break the measured side, for example by making --encode write nothing or stop partway. The run should then be rejected with the EncodeMp3 label instead of reporting a time. A deliberately truncated MP3 should fail the length check, while a normal lame output, with its padding, should pass within the slack.